The model dialog (TQzMdl) lays out poorly. On the DUT, Animation, File and Freq/Power/Temp pages, and in the pause entry below the pages, the entry fields stretch across the full width of their grids. The lists stretch tall and leave empty scroll space. The controls drift apart instead of sitting packed at the top left.

The dialog also handles its saved place differently from the other tool windows. It is moved and shown directly from its stored Left/Top/Visible.

Wanted: entries only as wide as the digits they hold, lists only as tall as their rows, and spare room collected at the bottom and right. The stored place should be restored the same way the other tool windows restore theirs.

Right now Build() puts every QLineEdit and TUpDownEdit into a grid or box layout with no width limit. The grids have no stretch rows or columns, so when the dialog grows, Qt spreads the extra space across the fields and labels. The two QListWidgets, lbTransient_ and cblErrors_, keep their default size hint. That is much taller than the few rows they hold. The cause is simply that nothing tells the layouts which cells should stay small and where the leftover space belongs.

The shared panels helper header now declares two helpers. SizeForChars fixes a widget's width to a number of '0' advances plus a text margin and the style frame. FitListToRows fixes a list's height to at most a given number of rows and turns the scroll bar off when everything fits. I'll use those instead of hand-written setFixedWidth pixel counts, because pixel counts break under a different font or DPI. For each field I pick a plausible digit count: 10 for the DUT magnitude, phase and uncertainty, 5 for the animation up/downs and Meas/Posit, 9 for frequency, power and temperature and their uncertainties, and 6 for the pause. For TUpDownEdit I size the inner Edit(), not the compound widget, so the arrows keep their own width.

Fixed widths alone would still leave gaps between the columns. So each grid gets an empty stretch column after its last used column, and every grid but the DUT one also gets an empty stretch row after its last used row. The uncertainty row gets an addStretch after the entry. On the Animation page the last rows sit at index 3 and the widest columns at 4, so the stretches go at row 4 and column 6. I'll check that column 5 is truly unused or harmless. On the File page the list spans columns 0 to 2 at row 4. Stretching column 2 means the list, which spans that column, may still widen. That is acceptable for a list, but worth a look. For cblErrors_, FitListToRows with 4 rows caps the height, and a scroll bar appears only if there are more error items than that. I need to make sure the items are added before the call, because the helper reads count() and sizeHintForRow(0) at that moment.

For placement, PlaceFromEntries currently calls move() and setVisible() itself. The shared ApplyPlace now sizes the widget before it is first shown, marks it as placed, and works in the same outer-frame coordinates that CurrentPlace writes back. Going through ApplyPlace with pkTop | pkLeft | pkVisible keeps the model window consistent with the other tool windows. This matches the tool-window rule, which keeps only Visible, Top and Left. Width and height go in as 0, but the keys exclude them, so they are never applied. Calling move() directly would skip the pre-show sizing, and the window could open at a stale size before its layout settles.

Edge cases to watch: widgets sized before the dialog's font is final. The helpers read fontMetrics at call time, so these calls stay after the widgets are parented inside Build(). Also the disabled File page, whose sizing still has to look right even though it is greyed out.

The window-place tests already cycle the tool rule through write, read and layout ten times and check that the keys the rule does not keep are ignored. For this dialog I'd check that PlaceFromEntries restores Left and Top exactly and leaves the size to the layout. A small test of FitListToRows could confirm it caps at the given number of rows and switches the scroll policy on only when there are more items.